The ADIF import reads a stored QSL letter with its own rules: it skips leading blanks and takes the first letter. The rest of the log compares the whole text. So " \tA" counts as accredited on import but as worked everywhere else. Every part should read a stored letter the same way, and any text that is not a known letter should count as worked.

The import plan keeps a private qslLetter/qslState pair. It trims, lowercases and picks the first character. The log's own reads go through qslStateOf and isQsl, which compare against the state letters, ignoring case only. Because QsoRecord carries qsl as a QString, each consumer parses it separately, which is how the two readings drifted apart. I will parse once, when a row is read: storedQslState wraps qslStateOf with a fallback of Worked. QsoRecord then holds a QslState. Giving the enum an unsigned char base probably keeps records and plan entries small.

The private parser goes away. loadLog, addEntry, merge and addNew use the enum directly. The ADIF writer emits qslLetter(qso.qsl) and tests for anything not Worked. QsoEntry::record sets the state directly. A test should pin that "\tA" in the log is now no state: the file's QSO is stored new as worked rather than refused.